In the headless shell used for tests, the two pickers, the path picker `escolher_caminhos` and the folder picker `escolher_pasta`, each carry their own copy of the logic that hands out queued scripted replies. Each copy returns the oldest reply first, or a "closed without a choice" empty value when nothing is queued. The copies can drift apart as pickers are added or changed. I want both pickers to share one implementation of that queue behaviour. Observable behaviour stays exactly as it is today.

Today `escolher_caminhos` and `escolher_pasta` follow the same steps under `mu_`. Each records the request, in `escolhas_` or `seletores_`. If its reply queue, `respostas_escolha_` or `respostas_seletor_`, is empty, it returns an empty value: an empty vector of strings or an empty optional. Otherwise it moves the front element out, erases it and returns it. The only differences are the element type and the empty value, so the duplication is purely mechanical.

I'll lift this into a small function template in an anonymous namespace. It takes the queue by reference and the "closed" value to return when the queue is empty. The caller keeps its lock and its own recording step, so the locking stays as it is. Keeping the function file-local avoids touching the class header. A member function would need a declaration, and a separate queue class would mean changing the member types and probably the `responder_*` side too, which is more than this cleanup needs. Passing the empty value explicitly keeps the template agnostic about what "closed" means for each picker.

One subtlety is conversion. The template returns `Resultado<T>`, so the plain `T` fallback has to convert into it, as the old direct returns already did. Queued entries may also hold errors rather than values, and they must pass through untouched, which moving the whole `Resultado` does. Tests should confirm first-in-first-out order across several queued replies, the empty fallback for each picker, and that a queued error comes back as an error.